The copy tests are about to check a completion result that none of the named error constants covers: a failure injected part way through a copy. Writing `static_cast<HRESULT>(0x...L)` inline for a one-off code like that is noisy. The block of eleven near-identical constant declarations and the field-by-field drive setup in the fixture also take up a lot of the file. I want a short, readable way to write any HRESULT literal in these tests, and a tighter preamble. The codes, the drives and the test behaviour must stay exactly as they are.

Right now each named result, from `kFileNotFound` through `kDisconnected`, gets its own declaration. Every one spells out `static_cast<HRESULT>` on a literal with an `L` suffix. `SetUp` builds the memory card and the ROM drive one assignment per line: letter, label, capacity, free space, media, and then `removable` for the card and `readOnly` for the ROM. After that it puts them into `device.drives` together with a default `DriveSpec`.

The immediate need is a new case in the failure test. It arms `FailNextCopy` with 0x8007001F and expects that same value back from `WaitForCompletion`. I don't want to add a named constant for a code that one assertion uses. So I'll add a small constexpr function that turns an unsigned long into an HRESULT, and use it for the existing constants as well. I'm choosing a function over a macro because it is typed and still usable in constant expressions. The other test file will call it directly, so it probably needs to be visible there through a shared header or the same translation unit. I should confirm that.

The main edge case is the conversion. These values are all above the positive range of a 32-bit long. Converting unsigned long to long has to give the same negative bit pattern as the old cast did. The helper does the same `static_cast`, so every constant keeps its old value, and I'll check each hex digit carefully when I copy them across. For the drives, I'll compact the assignments with the comma operator and keep every field value the same. The vector order stays the default drive, then the card, then the ROM, because the tests index drives by position and letter.

The existing failure cases still compare against the same named constants, so they show that the values did not drift. The new injected case should check several things: the completion result is exactly 0x8007001F, the event just before completion has id 14, no partial target file is left behind, and the next copy succeeds. That last check shows the injection applies to one copy only.